When the headless backend runs out of scripted input, it ends the run by throwing an exception type of its own. Every test fixture and fuzzer catches that type by hand. This ties them all to a headless-only detail. The end of a run should go through the platform's startup layer, so test and fuzz harnesses state "run this until it ends" in one shared way. A failing test should still report the steps left and the output.

At the moment HeadlessBackend::Pump throws Headless::ScriptEnded when the script stays empty past idleLimit and the out-of-input procedure has not refilled it. The dialog fixture's Run wraps its event loop in a try/catch that swallows that exception. Its Modal catches it, records a failure with the count of steps left and the output, and returns false. The editor fixture, the notebook-style fixture, both fuzzers and the events test all repeat the same try/catch or EXPECT_THROW. So every caller has to know about a headless exception type. I am moving termination onto the startup layer: the backend calls Startup::Terminate, and callers wrap the work in Startup::RunToEnd, which probably returns true when the callable finishes normally and false when the run was terminated. With that, ScriptEnded and its <exception> include come out of the backend header.

For this fixture, Run becomes a RunToEnd around the same loop. Modal returns true when RunToEnd succeeds, and otherwise adds the same failure message and returns false. I also pick up the moves of TextIO into textio/. A test should pin down that EventsTest's endless GetNextEvent loop makes RunToEnd return false after exactly 100 null events and 100 timer periods of ticks.